A token session left open by an earlier operation is inherited by whatever runs next. Reading a data object, for instance, leaves its session for the caller to end. Nothing ties a session's lifetime to the operation that uses it. An operation that needs a clean start cannot get one.

Wanted: an operation can hold the session for a bounded scope. It either continues from whatever an earlier operation left open, or starts from no session, and the session is always closed when the scope ends, without logging out. A repeated login should also start from no session.

Today the session and login state lives directly on CTokenAccess. The login tests ask `access.LoggedIn()`, `access.SessionOpen()` and `access.HlHandle()`. They call `access.EndSession()`, `access.HlOpen()` and `access.OpenSession()`, and they plant a PKCS#11 result with `access.Record()`. Session lifetime is manual. Whoever opens a session, or whoever inherits one, has to remember to end it. A login made while an earlier session is still open runs on top of that leftover state. I can't say exactly how today's code handles that case, but nothing in the tests pins it down.

I want the per-family state to sit behind one driver object that tests reach through `access.Driver()`. That object would hold `LoggedIn`, `SessionOpen`, `HlHandle` and `ReportResult`, plus a driver-level `LogIn` whose SessionOnly depth replaces the separate `OpenSession` and `HlOpen` entry points. On top of that I'll add a scope object on CTokenAccess that takes a start mode. With AsLeft it keeps whatever is open. With Fresh it closes a leftover session straight away. Both modes close the session on leaving. Keeping forwarding accessors on CTokenAccess is also an option. I'd rather not, because two ways to ask the same question invite the tests and the callers to drift apart. The PIN-change code is already moving onto the driver, so one surface is the consistent choice.

The cases I care about go in a parameterised suite. With a session left open, AsLeft closes nothing at entry, still sees the earlier login inside the scope, and closes the session once on leaving. Fresh closes the leftover session at entry, so the login is gone inside the scope, and there is nothing more to close afterwards. With nothing open, neither mode calls C_CloseSession at all. In every case the session is closed after the scope and C_Logout is never called, because ending a session is not logging out. Separately, a second LogIn after a successful one should show exactly one C_CloseSession, one C_OpenSession and one C_Login.

The device family needs the same care. Ending the session logs off once and keeps the HL handle. A second EndSession must not log off again. The device-open retry test now calls driver `LogIn` with a null PIN at SessionOnly depth. The first call should give ZTOpenSessionFailed and leave the handle at -1; the second should succeed, for two hl_on calls in total. The expired-PIN case must still leave the earlier PKCS#11 error untouched, which I set through `ReportResult` rather than `Record`.

Around the tests, the fixture header moves to tests/support. It is where the shared PIN constants and an `EndSession()` helper belong, replacing the scattered "87654321", "1234" and "123456" literals. The C_Login test still checks the pin bytes '1','2','3','4', so kUserPin has to stay that value. kDevicePin is probably the old six-digit device PIN. The data-object and discovery tests need the same accessor moves. The holder record is now read through `ReadUserRecord`, since the device's record comes with the card. Production callers that used the removed accessors will also need a look.

The tests should pin down C_CloseSession counts at scope entry and after it ends, the login state inside the scope, that the session is closed and no C_Logout is made afterwards, and the close-open-login triple on a repeated login. Those counts are what distinguish AsLeft from Fresh.